This test file no longer passes the project's formatter check. Its standard includes are out of order, with <chrono> and <functional> sitting above <cfloat>. The case list of the range-for loop in SaveRefusesTargetsThatAreNoRegularFile is wrapped differently from how the formatter lays it out. The file should match the formatter's output, and no test behaviour should change.

In the include block, <chrono> and <functional> come right after <bit> and ahead of <cfloat>. The formatter wants that block sorted, so <chrono> belongs after <cfloat> and <functional> after <filesystem>. The block is a plain list of standard headers, so the reordering should not affect compilation. In SaveRefusesTargetsThatAreNoRegularFile, the brace list of Case values (device, FIFO, directory, link) is aligned under the opening brace after the colon. The formatter prefers to break after the colon and pack the cases onto indented continuation lines instead. I take the formatter's layout rather than hand-aligning a shape of my own, so the check stays quiet on later runs.

The Case values, their order, and the expected message words stay exactly as they are. That includes nullptr for the link, which should be written. The FifoRelease guard and the rest of the loop body are untouched. The FifoRelease helper and some neighbouring tests are being reworked elsewhere at the same time, so I reformat the whole set together. No new test is needed for this file. Rerunning it and confirming the formatter reports no differences is enough.